Two dialog test fixtures each set up the same four parties, two contractors (CAuftragnehmer) and two clients (CAuftraggeber), with identical literal records. I want that seed data defined once in the shared AuswahlFixture, so the fixtures cannot drift apart and new tests can reuse it.

Right now this fixture's SetUp calls AuswahlFixture::SetUp() and then calls eintragen four times. The records are contractors 5 "Asphalt AG" and 1 "Bau GmbH", and clients 3 "Land" and 2 "Stadt". BaumassnahmeDialogTest does exactly the same. The values are not arbitrary. They are stored out of identifier order on purpose, so sorting in the selection lists gets exercised. If someone changed one copy and not the other, the two tests would quietly be checking different setups. I could have a parameterized helper or a data table, but both tests want the same four records, so a plain member function on the base fixture is enough. It sits next to eintragen and its comment says the records are stored out of identifier order.

The change here is a single call. Order matters: the parties still go in after the base SetUp and before the asphalt rule entries, so anything that depends on insertion order should stay the same. Each add still goes through eintragen, so a failed cdb.add is still reported through EXPECT_TRUE. The tests need no new assertions. They should keep passing unchanged, which confirms the data is the same as before.